The SDO client has to cope with a busy answer COB-ID. While it waits for an answer, the same CAN ID can carry many other frames: answers about other objects or sub-indices with any command byte, including block-transfer ones, frames with no object at all, a repeat of the initiate answer, or an abort for some other object. It can also carry segment frames before any transfer has started. None of these should end or corrupt the transfer. A block-transfer answer that names the object being requested is different: the client should abort it as an unknown command. Tests should pin all of this down, in expedited and segmented uploads.

The fixture tests already check two things. Stale answers and unrelated traffic before an expedited upload are skipped: a PDO, another node's answer, a late probe answer, a stale download answer and a stale abort. Protocol faults such as a short length or an unknown command abort the transfer. What they do not cover is how the client sorts out frames on its own answer ID whose command byte is something it never expects. Block upload and block download answers are examples, as are command specifier 7 frames with a zero index and segment-shaped frames.

My reading of the rule is this. A frame on the answer ID belongs to the transfer only if it names the requested index and sub-index. The exception is a segment frame once the transfer is past initiation, because segment frames carry no object. So a block frame for another object is skipped, and so is one for the right index but another sub-index. A specifier 7 frame naming object 0 is skipped. An upload segment before initiation is a stray, and so is a download segment answer during an upload. A block-transfer answer that does name the requested object is the server really choosing a protocol the client does not speak, and it should abort with kUnknownCommand. The existing "unknown command" case already aborts the same way, so the new case sits next to it in the faults table.

I prefer to keep filtering by object ahead of dispatching by command. The other approach would be to treat every unknown command byte on the ID as a fault. That would make one stray frame from another transfer kill an otherwise healthy upload, which the skipping test is there to prevent. Whether the client code needs an adjustment so that it checks the object before it rejects a command specifier still needs a look. The tests decide it either way.

Segmented uploads need their own coverage, because the client's state changes after initiation. The repeated initiate answer for 0x1008 reads as a late duplicate at that point. It names the object, but it is an initiate answer and not a segment, so it has to be skipped rather than taken as a segment or a fault. An abort naming 0x6041 during an upload of 0x1008 must not end the transfer either. So I add a test that wraps the value server. Before every real answer it injects a block frame for another object, that foreign abort, and the initiate answer for 0x1008 with size 18, and then it expects the full device name back. Before the very first answer the injected initiate answer is identical to the real one, so it is simply taken, and the real one later becomes the stale repeat.

The fuzz harness changes alongside this with a server that answers honestly but puts random strays before each answer. It keeps segment frames out of the strays after initiation, forcing them to name an object instead, and it nudges any stray that happens to name the requested object. That matches the rule above. The gtest cases pin down specific command bytes: 0xCE, 0xA4, 0xE0, 0x00 before initiation, 0x30, and 0xC4 for the requested object.